The rule that a top window must fit whole in its screen's free area, frame included, is written out by hand in three places: when a window first gets its frame, when a frame position is worked out from a reference window, and when a window is resized to a kept size. Each copy clamps a little differently, so a fix to one can easily miss the others and the copies drift apart. I want one rule that all three places follow, with no visible change to where windows land or how large they are.

Today the frame-fitting code in `TopWindow` reads the screen's available geometry, cuts the client size to the area less the frame's `extra`, and then pulls the corner in on each axis. It takes the larger of the area's left or top and the smaller of the current position and `right + 1 - frame.width()` (likewise `bottom + 1 - frame.height()`). `FramePosition` repeats the same corner clamp on a frame size it is given, but never cuts that size. `ResizeWindow` only cuts `w` and `h` to the area less `extra` and leaves the position alone. These are one idea in three shapes, and that duplication is the whole problem.

I will write one small free function. It takes an area, a corner, a client size and the extra around it. It bounds the client to `area.size() - extra`, forms the frame from that, clamps the corner the same way as now, and returns the client rect at the clamped corner. The `TopWindow` path then resizes and moves only when the result differs from the current size or position, as it does now. `FramePosition` already holds a whole frame size, so it passes an empty `QSize()` as extra and keeps only the corner. `ResizeWindow` passes its requested size, its current `pos()` and its measured extra, and keeps only the size. Computing a corner there that it never uses is cheap, and it means every caller goes through the same rule.

I have to check that nothing changes. For the resize path, `boundedTo` takes the per-axis minimum, which is exactly the two `std::min` calls it replaces. For `FramePosition`, the old code never cut the frame. If the frame were wider than the area, the old clamp would give a value left of `area.left()`, and the `max` would push it back to the left edge. With the frame cut first, `right + 1 - width` equals `left`, so the corner again lands on the left edge. The result is the same, and the same holds for the vertical axis. Before a frame is known `extra` is empty, and the function then treats the client as the frame, as the old `ResizeWindow` did.

One edge case stays as it is. If `extra` is larger than the area, `area.size() - extra` goes negative and the bounded size is negative. The old `std::min` code had the same behaviour, so I am leaving it alone rather than changing sizes during a cleanup. It probably cannot arise on a real screen.

A test should pin down the helper. A client that already fits comes back unchanged. One that overhangs the right or bottom edge is moved in but not resized. One larger than the area is cut to `area.size() - extra` with its corner on the area's top-left. With an empty extra the frame and the client coincide. A resize to a size larger than the screen should still give the same clipped size as before.